The denoiser decides whether to track moving noise from a single figure per stage, taken over the whole band. When only the noise's colour changes, the whole-band figure barely moves and everything stays held to the learnt profile. A typical case is a low rumble that fades out while a steady hiss stays on. The rumble's profile then keeps being subtracted after the rumble has gone, and the result is much worse than it should be. Bands whose own noise clearly moves should be tracked even when the band as a whole looks steady. This should not start tracking notes or voices as if they were noise.

Today finishAnalysis derives one tracking_ value from the stage's misfit minus the steadied misfit, and pushes it through setTracking on both the low stage and high_. composeNoise then blends learnt and tracked noise with that one scalar. A colour change confined to a few third-octave bands is averaged away in the whole-band misfit, so tracking_ stays near zero and those bands are held to a stale profile. I want a per-band decision. Each band's own move is its misfit over its bins minus the steadied misfit over the same bins. I can get that from the per-bin log sums and weights if the estimate keeps them. DenoiseStage can then expose bandMoves and bandWeights and accept a per-band mix through setBandTracking. setTracking stays as a thin wrapper that fills every band with one value.

A band's misfit is noisy, and small bands weigh little. So the move must clear a scatter scaled by the band's weight. The log of noise power spreads by pi/sqrt(6) nepers. Neighbouring bins and half-overlapped frames are roughly three to one dependent, so I divide the weight by that. The move must stand two scatters clear before kMovingMisfit and kTrackingFade apply. Each band takes the larger of its own value and the global tracking_. Bands with zero weight keep the global value. I only allow this when exponent_ is still 1, meaning the noise is not voice-like. I also require the whole-band misfit to exceed the steadied one. Otherwise what moves is probably notes, not noise.

setBandTracking fills mix_ per bin over each band. It keeps tracking_ as the maximum, probably so existing code that checks it still works, and restarts tracking as setTracking did. The test should pin down white noise plus a rumble under about 300 Hz that fades mid-file. It should check a clear SI-SDR gain and that the finding reports tracking.